The C++ sources do not follow one formatting style. Reference and pointer markers sit next to the variable name in some places and next to the type in others, and long lines such as the "não existe" refusals in gerarRelatorio run past the column limit. The whole project should be brought to one consistent layout, so that reviews show only real changes and not formatting noise.

Right now gerarRelatorio takes `const Context &ctx`, and its two default branches build the Refusal message in one long expression: the report code from RelCodigo or TserCodigo with " não existe." appended. Both lines run past the width the project seems to want. The related files have the same problems. Signatures use `&` attached to the name, include order drifts, and short one-line function bodies sit next to multi-line ones. I want the formatting rules applied to every file, with the pointer or reference bound to the type, long expressions wrapped at an operator, and continuation lines aligned under the opening brace.

The header declaration of gerarRelatorio has to change the same way, so the declaration and the definition still match textually. I am choosing a mechanical reformat, not hand edits, because the rest of the code base needs the same treatment. Nothing about behaviour may change. The refusal strings have to come out byte-for-byte identical, and the switch cases stay as they are. The existing server tests that check report refusals and CR LF line endings should still pass, changed only in layout. That is the check that this is only whitespace and layout.